In the sysop chat code, each call to PutText passes eleven positional arguments, most of them zeros. That makes it hard to see which zero is the background, which is the row and which turns on a newline, and a misplaced argument slips through without notice. The start and end chat banners should name only the settings they actually use, and their output should stay exactly the same.

SysopChat writes two banners, "Sysop CHAT active at" and "Sysop CHAT ended at", each in colour 15. Both go through the positional PutText with the cursor row and column, newline set to 1, and every other setting 0. The shared declaration is getting an overload that takes fg plus a struct of settings with designated initialisers. That struct has the same fields in the same order as the positional parameters, each defaulting to off or to the output position. The new overload only forwards to the old PutText, turning the bools back into 0/1, so behaviour cannot drift. For these two calls I set only .Row, .Col and .NewLine = true, and I keep them in declaration order because designated initialisers require it.

I don't use MoveOutputTo here, since these calls print text rather than only moving the cursor. The positional version stays, so any other callers still compile. A test should check that both banners print at the cursor, in white, followed by a newline, with no beep, blink or centring.